Importing a saved configuration into the device stalls. The engine has no table rows for the import wait states, so no acknowledgement moves it on. The import should step through the input block, the global block and each mode block, then read the device back and close the busy dialog.

The engine table pairs a wait state with a timeout, an expected acknowledgement and an action to run on a match. Today it ends with the preset-resolution, device-init and resolution-done cases, all of which reset records. The import sequence (kWaitImportInput, kWaitImportMode, kWaitImportGlobal, kWaitImportEnd) has no entries, so its acknowledgements are never matched. I am adding four rows. Input acknowledged leads to the global block, global acknowledged leads to mode block 0, each mode acknowledged leads to the next one, and the final short ack finishes. I could hand-code these steps in TesselView, but a table row per step matches how the other states are driven and keeps the timeouts declared in one place.

Block uploads get 600 and the end state keeps 300 like kAckShort elsewhere, presumably because blocks take longer to write. The enum needs four new actions, and run_engine_action needs their cases. ImportFirstMode resets m_readback_index before uploading block 0, and the next-mode step has to emit the end after mode 15. A test should drive a full import and check the order: input, global, modes 0 through 15, end, finish.